Rendering a session with `--plot` should give a picture of the render beside the audio file, and the pair should be all or nothing. If the audio cannot be written (for example, its folder does not exist), or the picture cannot be written, the run should fail and leave neither file behind. A picture path that is not a `.png` should be refused as a bad argument before anything is written. A stray half-result is easy to mistake for a good render, so this matters. The picture, when written, should be a real PNG of a usable size.

The painter that draws the plot marks programme changes with a dashed grey line through the ears, beats and levels panels and a label in the ears panel. It takes that grey from a file-local `kMarker`, declared next to the grid and frame colours. The other trace colours (`kBeatColour`, `kBinauralColour`, `kPeakColour`, `kRmsColour`) already live in a shared palette. I am moving the marker grey there as `kProgrammeMarkerColour`, keeping the same value 0xFF7A7A7A, and pointing both the dashed line and the label at it. The drawing does not change, but every trace and marker colour the plot uses then sits in one place.

The main work is pinning down the all-or-nothing contract in a session-render test. I need to check how the render path orders its writes and cleans up, so that a failure on either output removes the other. A simple session with program 82 at 0, program 83 at 1 and end at 2, rendered at 8000 Hz and quietly, is cheap and still gives two programme markers to draw. I run four cases in one temp folder. The first has audio in a missing subfolder and expects `kExitFailed` with no files. The second has the picture in a missing subfolder and also expects `kExitFailed` with no files. That case is the one that catches a wav left behind after the picture fails. The third uses a `.jpg` picture and expects `kExitBadArguments` with no files. The last is a normal pair and expects `kExitOk` with exactly `out.png` and `out.wav`. I compare the sorted folder entries, minus `session.txt`, so any leftover file shows up by name.

Exit status alone does not prove the picture is valid, so after the loop I read `out.png` back and decode it with `RasterDecodePng`. I assert it decodes and is wider than 800 and taller than 600. That needs `raster_png.h`, plus `<iterator>` for reading the bytes and `<memory>` for the `unique_ptr`.